The printed door chart shows door labels and hardware type headings exactly as they were entered. If a label or type contains invisible bidirectional direction-control characters, the printed text can come out reordered or padded wrong in fixed-width columns. These fields should print as plain visible text, the same way other reports treat their names.

Today DoorChartLines passes door.label through OneLine and then WrapLines, and PrintDoorChart does the same with each hardware type. Stray direction controls therefore survive into the wrapped pieces. They probably count toward TextPlaces when the next zone column is worked out, so the description can start in the wrong place, and the printer may also reorder what follows. The fix is to strip the controls before OneLine, using the WithoutDirectionControls helper from platform/NameForm.h. The same helper is being used on labels, departments and key IDs in the other reports, so doing it here keeps the reports consistent. I don't want a local filter of my own.

Only the text that gets printed changes. The comparison door.hardware == type still uses the raw type, so grouping is unaffected. The description goes through DoorChartDescription, and I should check separately whether it needs the same stripping. A test should give a label and a type that contain direction marks and check two things. First, the printed pieces contain no marks. Second, the description column is worked out from the cleaned label's width.